When I create invoices from the profile window, nothing stops me from making a second order for a customer, or for one of his horses, that was already billed in the period its profile counts in. The confirmation should name, once each and in grid order, every marked customer or customer with horse already billed for its period, so a duplicate is only made knowingly.

Today erstelleRechnungen only asks "Jetzt %d Rechnung(en) erstellen?" with the count of marked rows, even though each TProfilZeile already carries in rech the letter of the period its customer was last billed in. That letter alone does not decide the case; it has to be read against the row's own period. I take that period to be the first index with a non-zero entry in summe, and fall back to the month (index 1) when the profile counts in none. Since W lies in M, M in Q, and Q in J, the row counts as billed when rech matches any kZeitraeume entry up to and including that index. So a monthly profile with rech "W" or "M" is billed, but "Q" is not, and a weekly profile with "M" is not. An empty rech is never billed. I only warn and do not block or unmark rows, because a second order can be intended.

For the names, a horse row names its customer with the horse even when the customer's own row is listed. So I first map each kundeId to the first non-empty kunde in the grid, then append " – " and the horse for horse rows, and skip duplicates. The helpers go beside erstelleProfilAuftrag and are declared in the header. Tests should cover the period table cases. They should also check that after erstelleProfilAuftrag for a customer row, marking his row and his horse's row lists "Adler, Anna" and "Adler, Anna – Blitz (7)", while an unbilled customer yields nothing.